The per-frame report tally and the outputs built from it disagree. If a report line repeats a frame, that frame is counted and written twice. Reports for frames outside the run still appear in the "reported" count, the position counts and the CSV and JSON rows, even though the plot and the cadence judgement leave them out. The cycle position comes from the line itself rather than from the frame number. Every output should show each frame of the run once, with its largest count. The summary should also say how many lines were ignored, so that the outputs can be trusted and compared.

Today `ReportTally::Count` parses each line, increments `reported`, bumps `by_position` using the position field from the line, and appends the report to a vector. Each consumer then makes its own choices. The plot skips frames outside the run through `InRun`, and the cadence code collapses repeats by taking the max. The CSV and JSON writers dump the raw vector, duplicates and out-of-run frames included. So the same run gives one number in the title, the JSON "reported" field and the rows, and another in the plot and the segments.

I want a single place that decides what a report means. I'll keep one record per frame in the tally. Lines for negative frames, or frames past the records, go into an ignored count. A repeated frame keeps the larger block count. Blocks are bounded and then clamped to `FrameRecord::kMostBlocks` so they fit the record. Totals and per-position counts are derived from the records by walking the reported frames up to `frames`, with position taken as `frame % 5`. I'm not going to patch each writer to dedupe and filter on its own, because that just repeats the drift. The plot, the CSV and JSON writers, and the cadence `FrameCounts` all switch to iterating the records. The records are probably sized from the frame count when the tally is built, which still needs checking where `RunStats` is set up.

`Describe` gains a clause for ignored lines, with singular and plural wording. Tests should cover several things: two lines for one frame give a single row holding the larger count; negative and too-large frames are counted as ignored and left out of the totals; the position counts follow `frame % 5` even when a line claims another position; the JSON "reports" array closes correctly when nothing was reported.